The search query is read from its box as UTF-8 and then converted straight back to wide text, only to be converted again to Windows-1252. That round trip is wasted work and clutters the one place that decides the query's encoding. The query should go from the box's wide text to Windows-1252 directly, with the same result.

Right now WindowTextUtf8 reads the window with GetWindowTextLengthW and GetWindowTextW, trims the buffer to the count returned, and hands back Utf8FromWide of it. SearchQueryText then calls WideFromUtf8 on that result and passes it to Ansi1252FromWide. So the text goes wide to UTF-8 to wide for no reason. I'll split the reading into WindowTextWide, which returns the trimmed wstring as it is, and keep WindowTextUtf8 as a one-line wrapper over it so its other callers keep working unchanged. The header needs the new declaration and a reworded comment, and the comment on SearchQueryText should say the box is read wide, not as UTF-8.

The edge cases stay the same. A length of zero or less still gives an empty result, and a nonpositive GetWindowTextW count still resizes to empty. A test should pin down that a query with characters outside Windows-1252, such as CJK or emoji, still becomes "?" per character, and that text inside Windows-1252 comes out byte for byte.